The C++ sources and tests follow an unwritten style that no longer matches what the team wants. Function and member-function bodies open their brace at the end of the signature line, and a narrow line limit makes calls, signatures, SQL string arguments and range-for loops wrap across several lines even when they would fit comfortably on one wider line. The wanted result is one consistent style across the project: function bodies open their brace on a line of their own, and lines run longer before they wrap. Behaviour must not change; this is about readability and consistent diffs.

Today every free function and member function in this complaint-store test file opens its body on the signature line: complaint, addRow, codes, range, byComplainant, and each private slot of ComplaintStoreTest. Long signatures like addRow's are split over three lines. The db.exec call inside it breaks its argument list early, and short statements such as the UPDATE in voidOnlyWhileNotAccepted or the gConn.select line in updateKeepsSerialStatusAndHandling also wrap where a wider limit would not need it. The complaint store source and the reception and department test helpers have the same shape, so this is a project-wide style question and not something local to one file.

What I want is two rules applied everywhere at once. Function definitions get their opening brace on the next line. The line limit is wider. Class and struct declarations keep their brace on the same line: ComplaintStoreTest stays "class ComplaintStoreTest : public QObject {" and Reception stays "struct Reception {". Short accessors that already sit on one line, like content() or tree() in the reception helpers, stay on one line. Where a whole function now fits, as numberText in the store source does, it collapses to a single line. A brace-only rule would be simpler, but then every awkward wrap stays in place, and the next formatting pass would touch the same lines a second time. Doing both together keeps the noise to one pass. Hand-editing would drift, so I will probably run a formatter configured with these rules over the whole tree rather than fixing files one by one.

The edge cases are the wraps that must survive. The INSERT statement built from adjacent string literals in addRow is still too long for one line, so it stays split into its pieces, now as the argument of a db.exec( call that itself opens on its own line. The brace-initialised argument list after it gets repacked: the ternaries for 处理时间, 处理状态 and 撤销时间 move onto fewer lines, but their order and content must not change. The same applies to the post helper's INSERT in the department tests. A range-for whose body fits, like the loop in codeList, joins onto one line. The column loop in insertStoresTheFieldsAndNulls loses its wrap but keeps its body on the next line. I need to check that the formatter does not reorder or merge anything with meaning, and that the Chinese identifiers inside string literals come through byte-for-byte.

Other files change too: the store implementation, the reception window tests and the department tree tests all get the same treatment, and probably every other source file in the project. The formatter configuration that encodes the new rules has to be updated, or added if none exists, so later edits keep this style. That still needs a look.

No test needs new assertions, because nothing about behaviour changes. What pins this down is the existing suite. The codesFollowTheHighestSerial, registerPeriods, registerCells and complainantSearchIsLiteral cases in this file, together with the GUI and tree tests, must all still pass unchanged. I should also confirm that running the formatter a second time leaves every file as it is, so the style is stable and not dependent on who ran it.

Reviewing this is easiest with whitespace differences hidden. The only non-whitespace movement should be lines joining or splitting; any token that changes is a mistake to catch before it goes in.